The printing code reaches into the window system itself. It asks QApplication for the active window, and the CUPS backend opens a QPageSetupDialog directly. Printing and report code should have no widget dependencies, so that a program without windows can use them and never shows a printer dialog. A program with windows should still get the driver's page setup over its active window.

Today TppCustomPrinter::PrinterPropertiesDialog takes QApplication::activeWindow() and passes it as a QWidget parent into TPrinterBackend::PropertiesDialog. TCupsPrinterBackend then builds a QPageSetupDialog on that parent. Because of this the backend interface and the report code both depend on widgets. I want to turn that around. The printer backend header declares a small abstract host with two methods: HasActiveWindow, and PageSetupDialog(QPrinter&). Alongside it goes a global getter and setter that default to null. The CUPS backend and the report code ask the host and answer "cancelled" when it is missing. Passing a parent pointer through each call would keep the widget type in the interface, so that option is out.

In the dialog layer I implement the host using DialogParent(). If there is no parent, PageSetupDialog returns false. I add InstallPrinterDialogHost, and the windowed program calls it right after QApplication is created. PropertiesDialog loses its QWidget parameter in the null backend, the CUPS backend and the scripted test backend as well. Tests should check two things. With no host installed, PrinterPropertiesDialog returns false and does not call the backend. With a stub host that reports no active window, it also returns false.